When an incident export runs out of disk space, or the target is on a read-only file system, users get vague or no feedback. Text files are sometimes reported as written when the data never reached the disk. Other failures surface as raw system messages that differ depending on which write hit the problem. Exports should report a failed text write reliably and with the real system error. A full disk, an exceeded quota or a read-only target should each be explained once, in plain words users would search for, and should say that nothing was exported.

Today `writeText` streams the text through a `std::ofstream`, flushes it, and checks the stream state. That check is weak. A stream flush only hands bytes to the kernel, so on many file systems a full disk or quota shows up later, or never, before the destructor quietly closes the file. When the stream does fail, `errno` is not guaranteed to be set, so the message may lack any reason and `code` may be 0. Callers then cannot tell a full disk from anything else.

I want `writeText` to use the POSIX calls directly. It opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes in a loop that handles short writes and retries on `EINTR`. It then calls `fsync` so that delayed allocation errors such as `ENOSPC` or `EDQUOT` surface here. I capture `errno` before `close` so the close cannot overwrite it, and the message always carries `strerror(code)`. The open does not pass `O_CREAT`, so this depends on the target already existing. I still need to check that every caller's path has been created beforehand, or add the flag and a mode.

For user-facing wording, I could patch every write site, but the export has many steps and each would repeat the same phrasing. Instead I rename the body to `exportInSteps` in the anonymous namespace and forward-declare it there. `exportIncident` becomes a thin wrapper that inspects `Error::systemError`. For `ENOSPC` or `EDQUOT` it prefixes "the target disk is full; nothing was exported" and keeps the original message in parentheses. For `EROFS` it uses the read-only wording. The wrapper skips the rewrite when the message already contains "disk is full" or "read-only". That way, a step that phrased it itself is not wrapped twice. I also need to check that other steps, such as the encoder or muxer writes, fill `systemError` with the real errno, or the wrapper never fires for them. The note that "nothing was exported" also assumes partial output gets cleaned up, which needs a look.

Tests should cover these cases. A write to a full file system (a small tmpfs, or `/dev/full` if open semantics allow) must fail with `ENOSPC`, and the final message must start with the disk-full wording exactly once. A read-only mount must give the read-only text. A message already containing "disk is full" must pass through unchanged. A successful export must still return its result untouched.